Closing the print window while a job is in the middle of its exchange with the printer does not end the job cleanly. The nested waits of the job keep the event loop running, so the job carries on after the window has closed and keeps talking to the device. Closing the window should end the job right there: the port is closed, the progress dialog is hidden, no message is shown, and nothing more is sent to the printer.

In printCommand, every step that talks to the line waits in a way that lets the window's event loop run. That covers the port search in findPrinterPort, queryVersion, queryReady and sendSegment. If the window closes during one of those waits, the job is probably torn down there, and aborted_ is set. But when the wait returns, printCommand checks only printerLost(), and after the port search it checks nothing at all. So it goes on to open the port, ask for the version and send frames. printPump has the same gap: after a failed queryReady it re-arms itself through armPump whenever the printer is not lost, and it calls sendSegment without looking at whether the job was aborted. I plan to check aborted_ right after each wait returns, and to gate the re-arm on printing_. That is cheaper than rebuilding the flow around a single cancellation path. Each new job should also reset its progress to 0, 0, so nothing from an earlier job carries over.

The test uses a simulator with short segments and fills three pages. It closes the window from a zero-delay timer, which fires inside the first wait, the probe of the port search, and it checks that the job was printing at that moment. Afterwards printing() must be false, the port closed, the dialog hidden and no messages shown. After a short wait, the simulator log must show no frames and no version query at all.